The window tests in several suites each build their own QKeyEvent by hand to press Enter in a box. Each suite also carries its own copy of the control lookup, typing, clicking and focus helpers. These copies drift apart and clutter the tests. The tests should share one way of driving a window, so that pressing a key reads as a single plain step everywhere.

In this number-search test, the Enter step builds a QKeyEvent for Qt::Key_Return with no modifiers and no text, then sends it to edit("EditNumero") through QApplication::sendEvent. The stack test does the same thing on EditNCF, and it reuses one event object for two presses. Meanwhile the Apurix fixture has its own pressEnter, which also passes "\r" as the event text. The Emissar and Apurix fixtures each define control, type, click and leave, along with PrintTo overloads. These near-duplicates are the underlying cause.

I am moving these helpers into a shared driver mixin. Each fixture then only has to say which window is driven, through drivenWindow. I am not adding yet another local key helper here. Once that is in place, this test just calls pressKey("EditNumero", Qt::Key_Return), and the QKeyEvent include goes away. The shared helper probably needs to supply the text for Return as the old Apurix helper did, or widgets that read the text may behave differently. It is worth checking that this test still sees LabelCartela updated and announced to accessibility. The stack test's out-of-range count of 51 should still produce no file.